Opening a database copies the whole file, music included, into the temporary folder, and embedded objects are then read from that copy. A large database needs as much free temporary space as its own size, and an open fails when that room is lacking. Objects should be read straight from the database file, so that opening and saving take no room in the temporary folder.

Today OpenFile copies Elif into PWAD.TempFileName() and registers it as a temp file. CurTFile then points at that copy, and every embedded object is read as a byte range of it. SaveFile keeps the copy with its keepCopy logic only while every object stays at the same offset; otherwise a new copy is needed. The cost is the size of the music, and it is paid in the temp folder. Reading the database path itself by name is not enough, because a save renames a new file over that name while objects are still being streamed from the old one.

So I hold a read handle, a file descriptor on the opened file, which keeps reading the same inode whatever is renamed over the name. It lives in the header as DatabaseReader, and CurTFile becomes the path of that descriptor. The open sets the handle; after a save it must point at the saved file. keepCopy and the copy variable go away. SaveFile must not drop the cached pages of the target when objects are still being read from it, so it checks CurTFile against DatabaseReader.path() and isSameFile(target) first. Closing a handle on a file that has already been replaced frees its blocks, so the close should not make the caller wait. Tests should pin down that after each save the reader is on the saved file, every object reads its own bytes, no file in the temp folder matches the saved database, and an open with a tiny temporary folder still reads the music whole.